coeffs_watch_start has three exit points. That makes it hard to confirm at a glance that every failure path prints its message and leaves nothing open. Restructure it into a single-exit form that keeps the current behaviour exactly: 0 on success, and -1 with the same messages and cleanup on failure.

Right now coeffs_watch_start returns -1 straight away if inotify_init fails. It also returns -1 if inotify_add_watch on COEFFS_PATH with IN_MODIFY fails, after closing coeffs_inotify and resetting it to -1. Otherwise it returns 0. The behaviour is correct, but the early returns spread the contract over three places. I'd rather write that contract down once and make the code follow it in one flow.

I'll use a result variable that starts at -1 and an if / else-if / else chain, doing the add_watch call inside the else-if condition. The messages, the close of the inotify descriptor, the reset to -1 and the return values all stay as they are. A goto-cleanup pattern would be the other option, but it's overkill for one resource. I'll add a comment stating the end states. Callers shouldn't need changes. A test should check that it returns 0 with a valid watch when the path exists. When the path is missing, it should return -1, print "inotify_add_watch failed." and leave coeffs_inotify at -1.